When a HEIC's Exif is carried into a JPEG, binary (UNDEFINED-format) values lose their last byte whenever that byte is 0. An iPhone maker note ending in NUL arrives one byte short. ComponentsConfiguration comes out as three bytes instead of the four the standard requires. A one-byte value that is just 0 arrives empty. This corrupts data that other readers rely on. Only ASCII text has a closing NUL that is not part of the value. Binary values should arrive byte for byte as the source has them, in both byte orders, whether stored inline or behind an offset.

Right now ParseIfdEntry puts both ASCII and UNDEFINED into one check, isText. For either format it drops a trailing '\0' from the string value. That is correct for ASCII, where a single NUL ends the text. For UNDEFINED it is wrong, because the last byte belongs to the value. This explains why ComponentsConfiguration parses as "\1\2\3" and the maker note comes out short. The writer compensates in one place: writeExif emits tag 37121 with the final flag set to true. I read that flag as "append a NUL". That would hand back the byte the parser dropped for that tag only, and nothing else gets it back.

The fix belongs in the parser, not in more patches at the writer. I limit the trim to IfdEntry::Ascii, and isText goes away. Once the parse keeps UNDEFINED values whole, the writer must stop adding a byte for 37121, so that flag becomes false. Otherwise the tag would grow to five bytes. I should probably also check the other UNDEFINED writes that pass true, and any other code that looks at componentsConfiguration or a maker-note length. Those may have assumed the shortened form.

Edge cases to handle. A value that is a single zero byte must stay one byte, not empty. A value with an inner NUL and a trailing NUL keeps both. In Motorola order, an inline UNDEFINED of count 2 holding {0,0,9,9} must yield two zero bytes. That shows the count, not the padding, sets the length. ASCII behaviour stays as it is: "abc\0" still parses to "abc", and a count of 0 gives "".

Tests must pin this down at every layer. At the entry level, the inline cases for UNDEFINED become whole values in both orders. The IFD-level parse test should expect four bytes for componentsConfiguration. The end-to-end test builds a HEIC whose Exif has a 50-byte maker note ending in NUL, which is behind an offset. It also has four-byte ComponentsConfiguration and a single-NUL tag 41729. It runs create and JpgAddExif, reads the JPEG back with libexif, and compares exact bytes for both byte orders.